Changing the rcon password while a command is still running mixes the two passwords up. Follow-up packets for that command can go out with the new password, even though the command was sent with the old one. The server's verdict on the old password then counts for the new one: it can be treated as already accepted, or as refused and never sent. Each command should use one password from start to finish. What the server says about that password should count only for it, so a newly set password is still tried fresh.

Today `requestText` is a member function that always reads the current `password` member. When `send` builds the command request and later `sendMarker` builds the "echo" marker request, each reads whatever the password is at that moment. The reply handling works the same way. After the first reply in `Phase::AwaitFirst`, `proven` is set to true unconditionally. On a refusal, `proven` is cleared and `refusal = current` is stored. Both pieces of state probably belong to the password now set, not the one the server actually judged. If `setPassword` runs between sending and the reply, the marker goes out with a password that hasn't been checked yet. Worse, a refusal of the old password can block the new one. That matters because the client avoids repeat attempts since the server bans after repeated wrong passwords.

My fix is to record the password at send time in a new `sentPassword` member and pass it explicitly. `requestText` then takes the password as an argument and can become static. I'm not trying to cancel the running command when the password changes, because the request is already on the wire and its reply is still meaningful for that command. After a reply, the result only updates state if `sentPassword == password`. `proven` becomes true only in that case. On refusal, `proven` is cleared and `refusal` is stored only in that case. `failWith` still reports BadPassword for the running command either way. The length check before enqueueing keeps measuring with the current `password`, which is what the command will be sent with.

A test should change the password while a command awaits its first reply. It should check three things: the marker still carries the old password, a later command isn't treated as proven, and a refusal of the old password doesn't stop the new one from being sent.